The test that checks a daemon start failing on an already-taken port has its own private helper, which holds a loopback port open. New status-endpoint tests also need a port held busy to check the same kind of startup failure. The helper should live in the shared test support so that every test can use it, rather than being copied.

Right now TPortHolder sits in the startup-binding test file. Its constructor opens a SOCK_CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, listens, and reads back the port the system chose through getsockname. The destructor closes the socket. Port() returns that number as a string, and it is "0" when any of those steps failed. I am moving it into the shared test helper header next to FreeLoopbackPort and SplitLines, inside the plxtest namespace. I am not adding a new variant, because the class already does what the status tests need. Its behaviour stays exactly the same.

I put the declaration in the header and the constructor and destructor bodies in the matching source file, so the socket headers stay out of the header. The type stays non-copyable, so the file descriptor is closed only once. The header comment should now say that "0" means the socket could not be opened, because callers have to know this. The binding test then uses plxtest::TPortHolder. That test still decides whether the start fails with the binding address, port and cause named.